The application can serve readings only over its OPC server. Users want to push instrument values to an MQTT broker as well, configured through an MQTT section in the settings. That section should be optional, and bad values in it should be reported rather than silently ignored.

The application class owns the main window, the config model, the OPC server (exposed through Server()), the prompt, the document and the init thread, all held as unique_ptr members. Nothing in it publishes data outward except OPC. MQTT needs two pieces. One is a publisher that talks to the broker. The other is a bridge that connects the publisher to wherever the values come from, probably the poll cycle or the instrument lines. I keep them as separate objects, not one class that does both, so the publisher stays testable on its own. The application owns both, and I declare the bridge after the publisher so the bridge is destroyed first and never holds a dangling publisher.

I add a private StartMqtt() that reads the MQTT settings section. It builds the publisher only when MQTT is enabled and reports bad values through the usual path, probably the operator prompt, which matters when running headless. Mqtt() returns a possibly null pointer, the same as Server(), so callers must check it. The bridge's wiring needs a look. Tests should check that a disabled section leaves Mqtt() null and that invalid settings are reported.